Our test sources are formatted inconsistently with the rest of the style. Function bodies, including member functions, test bodies and fixture SetUp/TearDown overrides, open their brace on a line of their own. Classes, structs, loops and conditionals keep the brace on the same line. Running the formatter over these files therefore produces churn, and a reviewer has to read past brace moves to find the real change. I want the test files to follow one attached-brace style throughout and to come out of the formatter unchanged. Test behaviour must stay exactly as it is.

Today the keyboard tests, the mouse tests, the program-start tests and the spell draw-counting helpers all share one habit. Every function definition that spans several lines puts its opening brace on the next line. That covers `KeyProbe::on_key`, the `SetUp` and `TearDown` overrides of `KeyboardTest`, `SpellKeys`, `StatisticsKeys` and `VideoKeys`, `press`, `quit_posted`, the `ScreenshotTest` helpers and every `TEST_F` body. Class bodies, `for` loops and `if` blocks in the same files already attach their braces. The result is a mixed style, which probably comes from the formatter's function-brace setting differing from what we actually want.

The fix is purely a formatting pass. Every multi-line function definition gets its brace attached to the signature line, and apart from a few column alignments nothing else in these bodies moves. One-line functions such as `probe_of`, `click_sounding` and `music_paused` are already written on a single line and stay as they are. I prefer fixing the style and reformatting the whole test tree at once over hand-editing only the functions I happen to touch. A piecemeal approach would leave the mix in place, and the next formatter run would rewrite these lines anyway.

Reformatting also shifts a few places where the formatter aligns columns. These shifts come from the formatter's own rules, so I accept its output instead of fighting it. The `SpellKey` initializer table in `EverySpellLetterCastsItsOwnSpell` gets re-padded so its three columns line up differently. The `SCRIPTS` table in the mouse tests reflows from two entries per row to three. The nested ternary in `expand_effects` gets its `?` marks aligned down the chain. None of these change a value or the order of entries. The letters stay in the order A, S, D, F, G, H, J, K with the same mana, names and counted flags. The scripts keep the same screen-to-file pairs in the same order. The ternary keeps the same branches.

The edge cases I have to watch are the places where the formatter might alter meaning rather than layout. A reflowed initializer list could drop or reorder an element, and a realigned conditional chain could lose a branch. I check each table and the ternary entry by entry against the old text. A `GTEST_SKIP` in a `SetUp` or an early `return` guarded by `ready()` must keep its position relative to the surrounding statements, and none of them move.

Other test files that use the same old brace style need the same pass, so that the style is uniform and not split by file. The draw-counting helpers `draws_taken` and `zero_counters`, the `engine_settings` helper and the `GameSettings` fixture are in that group. Whatever drives the brace setting for the project, probably the shared formatter configuration, needs to say attached braces for functions. Otherwise the next run would undo this. That still needs a look before I reformat everything.

Because nothing behavioural changes, no new test assertions make sense. The existing suites serve as the check: the keyboard, spell, statistics, video, screenshot, mouse and program-start tests should behave exactly as before. Beyond that, running the formatter again over the reformatted files should leave them byte-for-byte identical. That stability is the property this work is meant to secure.